A load or a support placed where no node stands acts on no joint, yet on the canvas it looks the same as one that sits on a node. Such elements should be marked visibly so the mistake is plain. The drawing and picking tests have to stay correct once that mark exists.

The canvas is going to draw a hollow ring, in kOrphanColour, round the point of any force or support that has no node under it. Canvas::MarkOrphan will do this from DrawForce and DrawReactions. The picking test in DrawnShapes walks every recorded circle. Today it assumes every circle belongs to a node, so it checks two things for each: the circle itself picks the element, and a point twice kTolerance past its radius picks nothing. For an orphan ring that second check fails. The force's or support's own arrows start at the ring's centre and run outward past it, so a point beyond the ring can land on the element's own arrow.

I don't want to loosen the test for node circles. So only when the circle is an orphan ring, and the pick beyond it returns the same element, I skip the nothing-there assertion. Anything else beyond the ring still has to pick nothing. The pick on the ring itself is still required to return its element.